Every call to the output layer's text writer passes ten bare integers: colour, background, blink, beep, row, column, line end, centre, case and colour codes. Nobody can tell from a call what "15, 0, 0, 0, 5, 1, 0, 0, 0, 0" means. This makes the code easy to get wrong and hard to review. Calls should state only what differs from the defaults, by name, and the console tests need to follow.

Today Output::putText takes the text plus ten int parameters, and the line-end and centre flags sit in the same run as row and column. The console tests write caller text with calls like putText("caller text", 15, 0, 0, 0, 5, 1, 0, 0, 0, 0). That means foreground 15 at row 5, column 1, with no line end. The header comment even has to explain that centring works only when the flag is exactly 1. I'm grouping the style into a struct that takes designated initialisers, so a call names only what it sets, such as the foreground. The position becomes a separate argument that defaults to the cursor's. I'm also splitting the line-end case into its own putLine rather than keeping a boolean. That way the call sites that end a line read differently from the ones that place text at a row and column.

In these two console tests nothing ends a line, so both become putText(text, {.fg = 15}, {5, 1}) and, for the second string in the F9 test, {6, 1}. The assertions should keep passing unchanged. The F9 test still checks that the blanked local screen stays blank after more caller text. The F5 test still captures the local cells before the shell. The other callers, such as the session-end and display code, move to the same form.